Drawing a dense mesh in the shaded view is slow because every triangle has its lighting, colours and texture coordinates worked out before it reaches the fill. In such meshes most triangles are a fraction of a pixel across and cover no pixel centre, so the fill draws nothing for them and that work is wasted. The shaded view should be able to ask, by the fill's own rule, whether a triangle will fill anything before it works out colours, and skip the triangle if not. The rendered images must stay exactly the same.

Today the fill has two stages. `setUp` sorts the corners top to bottom (left first on a tie) and works out the signed area, rejecting non-finite corners and zero or non-finite area. `forEachRow` then builds the long, upper and lower edges, finds `yBegin`, `middleRow` and `yEnd` with `firstPixelFrom`, and walks the rows. For each row it works out x0 and x1 and skips the row when x0 >= x1. Only inside that walk is it known whether any pixel is filled. `fillTriangle` and `fillTexturedTriangle` take corners that already carry red, green, blue and u, v, so the caller has to light every triangle before it learns that most of them draw nothing.

Setting up the rows uses only x, y and inverseDepth. The colours and texture coordinates are read later, when the planes are built. So I can split the fill. The sorted corners, area, three edges and row bounds go into a public struct in the header, along with `Edge` and `firstPixelFrom`. A find step fills that struct and returns whether any row has pixels. Separate fill functions then take the struct. The struct keeps pointers to the corners, so the caller may write colours into those same corners after the find step, provided they stay where they are.

A cheaper test is possible, such as a bounding box or an area threshold. I don't want one because it would not agree with the fill. The fill's answer depends on centre rounding in `firstPixelFrom`, on NaN from edges too steep for a float, on clamping to the width, and on which edge each row uses. Any separate rule would either skip triangles the fill would draw or keep triangles it would not. Instead I pull the span walk out into `forEachSpan`, taking a first row and a span callback that can stop early. The find step calls it from `yBegin` and stops at the first non-empty span, which it records as `firstRow`. `forEachRow` then walks from `firstRow`, so the leading empty rows are not walked twice. The rectangle passed to `markDrawn` still runs from `yBegin` to `yEnd`, exactly as before. The fx and fy for `row` are now worked out from `s.a` and `y + 0.5`, which gives the same values as before.

Edge cases follow from the shared code. Non-finite corners and zero or non-finite area return false before any edge is built. A triangle whose corners all round to the same row has `yBegin == yEnd` and reports no cover. So does a thin triangle whose spans all clip to x0 == x1, because `firstPixelFrom` never falls as x grows. The old entry points stay as thin wrappers: find the cover, then fill it. The textured fill's check for an empty `texture.levels` moves into the textured cover fill. It now runs after the find step rather than before, but it still returns before drawing anything.

Elsewhere, the shaded view needs restructuring. Its per-triangle corner routine should set positions and depth, ask for the cover, and only then light the corners and map texture coordinates. The material lookups it repeats per triangle could probably be hoisted to once a frame. The header needs `<cmath>` for the inline `firstPixelFrom`.

The test that matters is equivalence. A dense random mesh of mostly sub-pixel triangles should include some large ones, some degenerate ones with repeated or collinear corners, both windings and some translucent faces. Drawn through the shaded view, it should give exactly the same image as filling every triangle in turn the old way, with the same depth buffer. This should be checked under each shade rule.